The main window is laid out once, for the DPI of the screen it first opens on. If it is dragged to a monitor with a different DPI, or that monitor's scaling changes while the window is open, the window keeps its old pixel size. Captions, the logo and the fixed-font log views then no longer fit the window. The window should instead keep the same size in twips, its design unit, and redo its layout at the new scale. Separately, screen readers get nothing useful from the controls. Each control should have an accessible name and a short description of what it does.

Today the constructor measures a TwipScale for the widget, sets the minimum size from what the captions need, resizes to the designed client size, runs ApplyLayout and renders the logo pixmap at the current devicePixelRatioF. After that, resizeEvent only reruns ApplyLayout, and changeEvent recomputes the minimum size on a font or style change. None of this remembers which DPI the layout was made for. A move to a screen with another logical DPI therefore leaves the window at its old pixel size. The twip-based minimum is recomputed from fonts that may be only partly updated, the logo stays at the wrong resolution, and the log views keep their old wrap.

My plan is to record the DPI in a member when the layout is made, along with the client size in twips: a width, and a separate current height that includes the frame. height_twips_ cannot serve here, because it is the height last *set*, and HeightTwips relies on it to read back exactly. So I keep a second field, height_twips_now_, that follows the user's resizes. I also split HeightTwips into a version that takes a scale, so resizeEvent can reuse the scale it has already built. While the DPI matches, resizeEvent updates the twip width and height and lays out as before. When it does not match, resizeEvent must not record anything. Otherwise a resize that Qt itself makes during the screen change would overwrite the twip size with pixels converted at the wrong scale.

The catch is ordering. Qt hands the new screen's fonts to the widgets one at a time, parents first, so the first FontChange arrives before the children have theirs. Measuring the captions' needs at that moment gives wrong answers. I therefore defer the work. FollowDpiLater posts a single queued call, guarded by a flag so a burst of events collapses into one FollowDpi. FollowDpi checks whether the DPI really differs, stores the new DPI, and sets the new minimum. It restores height_twips_ to the remembered height so the read-back stays exact, and resizes to the larger of the minimum and the twip width, and to the twip height less the frame, floored at zero. Then it lays out, rebuilds the logo pixmap and calls Rewrap on both log views, since the fixed font covers different pixels on the new screen.

To learn about changes I need the QWindow, which exists only once the window is shown. So in showEvent I connect screenChanged once and also watch the current screen's logicalDotsPerInchChanged. That connection is kept in a QMetaObject::Connection and swapped whenever the screen changes. showEvent also posts a follow, in case the DPI already differs by the time the window is first shown.

The log view must measure its character width against its own screen. QFontMetricsF(font()) alone may use a different device, so CharWidth should pass the widget as the paint device. That is outside this file, but Rewrap depends on it.

For accessibility, a small helper sets the name and description on every control. The name is the caption, or what the box is; the description says what the control does. This includes the right-click behaviour of View Readme and the fact that the two log boxes are read-only. Tests should show three things. A DPI change keeps width_twips_ and the twip height, clamped to the new minimum. Repeated font events cause only one relayout. HeightTwips still reads back the last set height after a move. They should also assert the accessible names.